On the mail task's source page, clicking the load button, pressing Enter in a source field, or choosing a detected source does nothing in the main window, so no folders appear. Loading a source should fill the folder tree, so users can tick folders and search mail.

TMailWhatPage already emits loadRequested when btnMailSourceLoad is clicked or Enter is pressed in the folder, server or user field. In TfrmMain::ConnectPageControls, the results page and others have their signals wired, but mailWhatPage_ has none, so the signal reaches nothing. The fix is to connect it to TfrmMain::StartMailLoader, which probably already exists to start the loader. I keep the page a plain view that only asks for a load. The main window holds the state a loader needs, so the page should not start loading itself. This file also needs the MailWhatPage header for the member-pointer connect.

On the page itself, activating cmbMailSourceFound_ should also emit loadRequested. ApplyLanguage must not clear that combo: it should only retitle the placeholder at index 0 when that entry has no item data, so found sources survive a language switch. A GUI test should build a Maildir, pick the folder and load it. It should check that folders show up, then tick folders, search, mark, act, and compare the files on disk.